Frame dumps are written straight to their final file name. A script that copies the dump folder while a frame is still being saved can pick up a truncated PNG. Every frame file that appears in the folder should already be complete, so outside tools never read a half-written picture.

Right now WriteFrame composes the windows into a QImage. It then calls frame.save(path) directly on "frame-NNN.png" in folder_ and returns the path on success. QImage::save writes the file in place, so while it runs the final name exists with partial contents. Anything watching or copying the folder can grab that.

The project already has WriteFileAtomically in base/FileIo.h. It writes through a temporary name, renames it into place and flushes the folder after the rename, as the FileIo tests expect. So I first encode the PNG into memory with a QBuffer over a QByteArray. Then I hand those bytes to WriteFileAtomically as a string_view. I convert the path with QFile::encodeName so non-ASCII folder names survive the trip to std::string. If the buffer fails to open or encoding fails, I return an empty string without touching the disk.

One open point: next_ is bumped only after encoding succeeds. A failed write after that still uses up a number, as it did before.

A test should check that a dumped frame reads back as a valid PNG and that no temporary leftovers remain in the folder.